After a whole-split rotation, an ellipsoid correction, its undo, or an axis scaling made by hand on the calibration page, the field-magnitude channels (83–85: the vector sum with its smoothed and differential forms) keep their old values. A reload that replays the same corrections rebuilds them. The two results should match, so that channels derived from the magnetometer always reflect the corrected data.

Today the only place that redoes the offset pass and the magnetometer vector sum with its smooth and difference is inside do_geomag_offsets. It runs there after the offset boxes are parsed and split_ready is checked. The rotation path in after_rotation and the ellipsoid paths (recompute_after_magnetometer_change, the undo button, button4_actual) change the magnetometer channels. They then set mag_smoothing_changed and call recalc_vedba, so 83–85 stay computed from the old field. A load computes them from the corrected data, which is why the replay test had to limit rotation and ellipsoid rows to kSensorChannels.

I'll move that block into a function of its own, rebuild_mag_offset_channels. It keeps the split_ready guard and reads the smoothing level from app.analysis rather than a local. do_geomag_offsets will call it, and so will every path that alters the magnetometer, before recalc_vedba. I'm not putting the work into normalise_mag_data because that runs a different offset_pass mode. In recompute_after_magnetometer_change I also call normalise_mag_data, because the heading reads the normalised field. Rotation also has to set vedba_changed, since dynamic acceleration follows the turned axes. The declaration goes in the header. The test should then compare all channels for rotation and ellipsoid rows, so compared and kSensorChannels can go.